When Tab moves focus between spin-edit fields, a screen reader hears selection changes from the old and the new field before the focus notice. It reads them ahead of the field's name, and it also announces Up as the field's shortcut. Tabbing should produce only the focus notice.

Today the accessible interface for the spin field reports itself valid all the time, so the selection the old field gives up and the selection the new field makes on the way in (with or without AutoSelect) both reach assistive tech. Qt drops the notices of an object whose interface is not valid. So I override isValid to return false while field()->focusPassing() is true, which mutes the in-between events and keeps the Focus event. Once focus has settled, selecting is announced as usual. I still need to check that focusPassing covers the whole handover on both sides.

keyBindingsForAction currently returns Up for increase and Down for decrease. A screen reader takes the first action's key as the field's own shortcut, so it would say "Up". I return an empty list for every action. The arrow keys still work; they just aren't advertised. The tests pin this down: both bindings come back empty, and one Tab each way gives exactly one Focus event, with and without AutoSelect.